The web host and the Qt host each decide for themselves how a scripted answer maps onto a headless message box, input box or file dialog. That code is a verbatim copy, down to a private StartsWith helper. A fix or a new answer form in one host can silently miss the other, so the same answers file could drive the two hosts differently. Both hosts should read answers the same way from a single place. The behaviour both show today must stay exactly as it is.

Today WebHost::HeadlessBox works out the first button from the style: yes for a yes-no box, ok otherwise. It returns that button when the box is not answerable or no answer is left. It maps "no" and "yes" only for a yes-no box. InputBox off the browser returns nothing on no answer or "cancel", the rest after "text:", or else the initial text. FileDialog returns the rest after "file:", or the empty text. QtHost::HeadlessBox, InputBox and FileDialog repeat all of this word for word, and each file carries its own StartsWith. The Answers class already owns the answer lines and their vocabulary ("no", "cancel", "text:STRING", "file:PATH"). So I'm moving the interpretation there. Answers gets three members, BoxButton(yesNo, answerable), InputText(initial) and FilePath(), and StartsWith moves into an anonymous namespace beside them. The hosts keep their own printing of the box text to stderr, because the two hosts print it differently.

Another option is a shared free function or a host base class. Answers is the better home, because the mapping depends only on the answer queue and the prompt kind, not on the host. Answers needs the kAnswer constants, so its source now includes core/host.h. One edge case needs care: an unanswerable box must not take an answer from the queue, because later prompts would then get the wrong one. I check answerable before calling Next().

The test code that builds the argument list (--headless, --transcript, optional --answers from the fixture's sibling .answers file, then the script) is also written out twice. I'm putting it in one fixture::RunArguments helper. Tests should pin down that the same answers file gives identical transcripts on both hosts. They should also show that an unanswerable box leaves the queue untouched.